Some real-world IES files in the test corpus still produce a diagnostic message from the reader even though they are valid, so the corpus test has to tolerate up to one message. Well-formed files should read with no messages at all. The header summary built from their header lines should also always come out as exactly six display lines, whatever the keyword values contain.

The corpus test reads every real file and checks that nothing is thrown and the invariants hold. It currently accepts `out.messages.size()` up to 1, so a spurious warning on a valid file goes unnoticed. It also checks `HeaderDisplayText` by requiring its growth over the empty-header case to equal the summed `KeywordValue` lengths for `[TEST]`, `[MANUFAC]`, `[LUMINAIRE]`, `[LUMCAT]`, `[LAMP]` and `[LAMPCAT]`. That size check ties the test to a raw, byte-for-byte copy of each value. A value carrying a stray carriage return, or one the display trims or joins, either breaks the check or slips a broken line past it. I still need to confirm in the reader which condition emits the message on valid files and fix that condition, not loosen the test. I also need to make sure the display text never lets a raw CR from a value through.

Once that is done, the test should demand an empty `messages` list and print the first message when one appears, so a failure names its cause. For the header I only want to pin down structure. Counting `'\r'` in the display text and expecting exactly 6 means one terminated line per keyword. It catches both a missing line and embedded line breaks, without tying the test to label wording. Counting needs `std::count`, so `<algorithm>` has to be included.